The report tests build a "newer" record by adding one to the report schema number the program writes, and expect it to be refused as a schema the program does not know. Now that the reader can probably accept schema numbers above the one it writes, that record may be accepted, so the tests must use a schema number no version of the reader understands.

Two tests build their "newer" record with kReportSchema + 1. One is RecordsOfEveryShapeMakeSafePages, which expects renderRunPage to fail with "not one this program knows". The other is the bad-file case in ReportFleet's summary test. That only holds while the reader knows nothing past the writer's own schema. The reader now probably handles schema 3 records: new statuses such as "partial" and "not applicable", host parts on the board chart, decoded memory mismatches. kReportSchema may still be below 3. If so, kReportSchema + 1 names a schema the reader accepts, and both tests would check the wrong thing.

A plain 4 would quietly go stale once kReportSchema passes 3. A separate "highest readable" constant would add a name only the tests need. Taking the larger of kReportSchema and 3, plus one, stays beyond the writer as it advances and beyond a reader that reads no schema above 3. It needs <algorithm>, and std::max needs kReportSchema to be an int to match the literal 3, which still needs a look. The tests still pin the refusal and its message.